Settings edited while the program runs (the reference level, the device, channel assignment, meter and general configuration, peak hold, the F1–F8 display toggles) are only kept if the window closes normally. A logout, shutdown or kill loses them. Edits should be saved soon after they are made. The reference level measurement should also refuse to run when the chosen device is not currently listed, rather than metering another device.

Right now each handler in this file writes straight into m_settings: OnReferenceLevel copies the calibrated levels into Channel[i].cal_vu, OnDeviceDialog sets Device.Type, ID and Name, OnAssignDialog sets device_ch, and OnMeterSettings and OnConfigDialog let their dialogs edit the record. Nothing tells the application the record changed, so the write probably only happens at the normal exit. I'll add a SettingsEdited signal to the window and emit it once at the end of each of these edits. The application side starts a single-shot save timer unless it is already running, so a run of emits collapses into one write. A signal fits better than calling a save function from the window, because the window doesn't own the file. In OnReferenceLevel the emit goes inside the branch that copies the levels, so a cancelled dialog doesn't cause a save. OnMeterSettings and OnConfigDialog emit unconditionally, since their dialogs edit the shared record in place.

OnReferenceLevel starts the engine just as OnStart does, so it should also call LocateConfiguredDevice first and return when the device named in the settings isn't listed. That helper puts the missing device's name in the report line and may update Device.ID, which emits its own save. Tests should check that each handler emits exactly once on a real edit and that a cancelled reference dialog doesn't emit. They should also check that a missing device blocks the reference dialog without starting the engine.